The format-dispatch tests use the bare number 8 as "a format code with no writer". IES 2002 and 2019 are gaining writers, so that assumption is fragile: the number could end up meaning a real format. The tests should instead name the writerless code they mean, so they keep checking the right thing as formats are added.

Two tests pass the literal 8 as a code without a writer. The FormatTable fallback test expects FindWriter(8) to be null. The Dispatch test calls rec.Save(8, …) and expects nothing written, with the record's FileName and NameChanged unchanged. Neither says why 8 has no writer. Now that the 2002 and 2019 IES editions get codes and writers, the writer round-trip test should count 10 instead of 8. Whether 8 stays unused depends on how the new codes are numbered, which I would rather not rely on.

The fallback chain already lists a "placeholder" entry, so I'll use kFormatPlaceholder in both places. It says outright that the code has no writer. Swapping 8 for some other unused number would be just as brittle. kFormatPdf stays as the second writerless case, and kFormatEulumdat2 still shares the EULUMDAT writer. The tests should keep pinning three things: FindWriter returns null for the placeholder, Save writes no file for it, and the record's name is left alone.